The block decoder reports every failure as a bare false, so a caller cannot tell corrupt data from a full history, an output limit or an unknown codec. Its audio decoder and context-mixing model are process-wide globals, so two decodes cannot run side by side and one run's state can leak into the next. BWT blocks also always fail, because the codec's stages are placeholders. I want each run to own its state, each block failure to carry a reason, and BWT blocks to decode. Accepted archives must produce the same bytes as today.

Today the block decoder reads a header and branches on the method and codec byte. Audio blocks grow the output and are decoded straight into it. Every other block resets the global `audio_decoder` and runs the CM, LZ or BWT path into the history at `history_pos`. That result is copied into `work_a`, the history position advances past it, and the post-decode filters ping-pong between `work_a` and `work_b` before the bytes are appended to the output. Each of those steps returns `bool`, and the whole function is wrapped in a catch for `std::bad_alloc`. The BWT path calls `decode_bwt_entropy`, `inverse_bwt` and the two match expanders, and each of those is a placeholder that fails. It also holds the plumbing for them: the payload copy with zero fill, the `room` and `capacity` checks, and the copy back from `work_a`.

The two problems have separate causes. The globals `audio_decoder` and `current_cm_model` tie decoder state to the process. The `bool` return throws away why a block failed. I'll make the block decoder a member of a per-run decoder that owns the reader, the method record, the buffers, the models and a progress sink. It will return a status: `corrupt` for bad sizes or an empty result, `no_room` when the history or work buffer is too small, `out_of_memory` for the output limit or a model that can't be built, and `unsupported` for an unknown codec.

Rather than keep the BWT plumbing inline, I'll move it behind one call that takes the header fields and a description of where it works: the position, room R, history start, scratch buffer and capacity K. The block decoder then only knows the stage order and each stage's buffers and room. That is also where the real stages will live. In the same spirit, the codec choice moves to a selection function, and each filter runs through a small pair object that swaps the current and other buffers and checks the length against K. That replaces two hand-written swap-and-check sequences.

Several behaviours must stay the same. R and K are still taken once before the codec. The audio reset still happens for every non-audio block before the codec is examined, including one that turns out unsupported, and that path prints no progress line. The delta filter still only runs when the length is at least `delta_min_length`, and when it doesn't run the buffer roles stay put. The `delta_filter_built` check probably has to move inside the delta stage, which still needs a look. The text chain still permutes letters only when the method isn't context mixing. The history keeps the codec's output, not the filtered output. An empty final result is still a failure, and the copy into the output is skipped for zero length.

Other code has to follow. Start-up no longer creates the audio decoder; each run does. The method-record reset of the CM model belongs in the record loop. With the catch gone, a throwing `resize` in the output growth has to be handled by the caller, which I need to check.

Tests should pin the status for each case. A CM block without the size flag is corrupt, and an oversized one is no room. An LZ block of size zero is corrupt. An unknown codec is unsupported and prints no progress line. Exceeding the output limit is out of memory. A short block skips delta. The history holds pre-filter bytes. Two decoders run on different archives do not affect each other.